A configuration category list with more than 254 elements cannot be written or read correctly as object text. Such lists should use the grouped form: a U32 element count plus groups of up to 255 elements under keys 2, 3, and so on. Reading that form back must give the full list in its original order.

I think both the writer and reader for object arrays assume the flat form, where each element sits directly under its own small key. That layout probably tops out at 254 elements, so longer lists need the grouped encoding. The writer has to switch forms above 254 elements: it emits the count as a U32 under key 1, then puts the elements into groups of up to 255 under keys 2, 3, and onward, numbering elements from 1 inside each group. The reader has to spot that form by the U32 count and join the groups back into one node list in order. I keep the flat form for short lists so existing text output stays the same.

The boundary I care most about is exactly 255 elements. It is the smallest list that needs the grouped form, and it fills one group completely under key 2. My test builds 255 categories keyed 1 to 255, each with a U8 child, and compares objectText against the exact expected string. It then reads that string back and checks that there are 255 nodes and that the first and last ids are 1 and 255. A list that spills into group 3 would also be worth covering later.